The test driver can close the window, but it has no way to act out the end of a desktop session, the log-off or shut-down that the platform reports to the application. So nothing checks that the program still lets go of every base cleanly, without force, when a session ends. I want the driver to be able to act out a session end, so that the quitting test covers this case alongside closing the window and the termination signals.

Today the driver's `run` dispatcher handles `close` by posting `QWidget::close` on the window with a zero-delay timer and answering "closing". Nothing in it can act out a log-off or shut-down. When a session ends, Qt tells the application through `commitDataRequest`, which carries a `QSessionManager`. So the new command should emit that signal on `qApp` with the application's own manager, and it should do that after the reply, the same way `close` and `click` wait. The handlers may open a dialog or quit, and if the reply came after that it could get lost. I'll find the manager with `qApp->findChild<QSessionManager*>()` and queue the emit with `QTimer::singleShot(0, manager, …)`. Using the manager as the context object also drops the call if the manager is destroyed first. I need to check that the manager really is a child of the application object on this platform. If no manager is found, the driver answers "no session manager" and emits nothing. That way the test fails on a comparison it can read, instead of hanging.

The header comment gains an entry for `endsession`, and `<QSessionManager>` gets included. On the test side, `quittingLeavesEveryBaseWithoutForce` needs a "desktop session ended" row that sends `endsession` and expects "ending session". It should then check that the run ends cleanly and that no base is left with force applied. SIGHUP and SIGQUIT get rows of their own next to SIGTERM and SIGINT.